The language page holds twelve separate named pointers for its radio buttons, and it also keeps a table that pairs each button with its language. Every new language, or every renamed button, has to be written in both places, and the two can drift apart. I want one source of buttons, reached through the language itself. Tests and callers should then ask for "the Spanish button" by language rather than by a field name.

Right now the TLanguagePage constructor builds twelve QRadioButton members, EnglishButton through NorwegianButton, each with its object name, such as "rbSpanish" or "rbCheckish". It then copies those same pointers into the LanguageButtons array next to their TLanguageType. ButtonFor already searches that array and falls back to EnglishButton. The members mostly duplicate the array. The tests reach in through them, for example LanguagePage->SpanishButton->click().

I'll drop the members and fill LanguageButtons in a loop from a constexpr table of language and object name. The order stays the one of the caption keys. A static_assert ties the table's size to the array's tuple_size, so a missing entry fails at compile time. A public Button(TLanguageType) that searches the array replaces the fields. A language with no button gives the first entry, English, which matches how ButtonFor already falls back. ButtonFor then uses Button(ENGLISH), and its comment needs updating. Keeping the members as well would only preserve the duplication.

Every test that named a button field, in this file and the About box, US edition, fresh user, stored language and reading tests, changes to Button(SPANISH), Button(ENGLISH) or Button(GERMAN). The existing checks should still pass: the object names "rbEnglish" and "rbSpanish", the checked state after a restart, and the captions.